The goal beacon stalls the game on big labyrinths. Every second it works out the nearest goal afresh from wherever the player stands, and on a 4096 x 4096 labyrinth that single search takes about a second, so play hitches once a second while the beacon is on. The beacon should cost each tick only a small, bounded amount of work. It should point at a goal as near as the shortest route, with the same step count. It must keep the cues a pure function of the ticks so that replays sound as the run did, and it must not need a lot of memory.

Today `NearestGoal` runs `Search` from the player's cell, the same search `ShortestRouteToGoal` uses, and turns the cell it finds into a row and column. `BeaconFrom` calls it on every ping. The cost grows with how much of the labyrinth lies between the player and a goal. So a full search runs every second, and on a 4096 x 4096 grid that comes to about a second of work each time. Nothing is kept between pings, even though the goals do not move.

Since only the player moves, I want to invert the question. I can search breadth-first once from all goals together, which gives every cell its distance to the nearest goal, and after that any position can be answered cheaply. Storing whole distances would cost four bytes a cell, which is 64 MiB at that size. Storing steps modulo 3 in two bits is enough, because a cell's neighbours differ from it by at most one step. A neighbour marked `(mark + 2) % 3` must therefore be one step nearer, and following such neighbours walks down to a goal. The fourth value, 3, marks cells no goal reaches, and starting the marks at 0xFF sets every cell to it. That comes to 4 MiB.

A walk down from far away could itself be long, so the cells at every `MILESTONE_STEPS`-th distance keep their goal and whole steps in a map. A query then stops at the first milestone it meets, at most that many steps away. When I find a milestone cell during the spread, I walk it down to the previous milestone or to a goal and charge those steps against the budget. I keep the search on the tick thread instead of moving it to a background thread. Cue state has to stay a pure function of the ticks, so I split it into budgeted shares: first scanning cells for goals, then expanding the frontier one cell at a time. The frontier and next vectors survive between calls and are freed once the search completes.

There are several edge cases to handle. If the labyrinth changes, the stored grid pointer and size no longer match, and the search starts over. An empty grid is complete at once. A `bad_alloc` sets `failed`, and after that the beacon stays silent instead of crashing. `WalkDown` gives up if no nearer neighbour exists or if the walk runs longer than the cell count, which could only happen under a grid that changed beneath it. Queries outside the grid return false. Ties between equally near goals are broken by neighbour order, so the goal chosen may differ from the one `Search` picks, but the step count matches.

Other code has to follow. `CueState` gains the distances, so assigning `CueState{}` for a new run starts them afresh. `CuesOfTick` extends them each tick while the beacon is on, by `BEACON_ROUTE_CELLS_PER_TICK`, which is 1 << 16 cells. `BeaconFrom` asks `NearestGoalOf`, and the beacon is silent until the search is complete. The replay runner probably needs a per-tick listener so that cues can be checked over a replay; that still needs a look.

The route tests should build the distances one cell at a time, with budget 1, so every resume point is exercised. At no point should `failed` be set. The tests should then check that `NearestGoalOf` agrees with `ShortestRouteToGoal` on whether a goal is found and on the steps, and that the goal it names really is a goal cell. A straight corridor of 600 cells makes the walk cross more than a milestone's steps, which tests the milestone arithmetic.